The config-dialog tests exercise the logger setup wizard, but they capture no screenshots of it. Nobody can see what the wizard's first and last pages or its wait window look like. We want visual captures of these screens so layout regressions can be reviewed.

The navigation test steps the wizard to its last page and checks that the next button reads "完  成". It then goes back and checks the button text and that CurrentStep is 4. The finishing test fills in saving, the upper and lower limits on step 5, jumps with ToLastPage and calls Finish. Neither test records how these screens render. The fixture already has a Shot helper that takes a widget and a name, so I call it at the points where the state is known. I capture w->WaitWindow() while the last page is showing, before stepping back. In the finishing test I capture the wizard after its fields are filled (the "wizard-zh-1" shot) and again after ToLastPage (the "wizard-zh-5" shot), both before Finish.

I reuse Shot rather than adding assertions or a separate test. The screenshots come from states the tests already reach and check. The existing expectations stay unchanged, so the tests still pin down the same behaviour.